Every grid column is currently pinned to a fixed width, so no column can soak up leftover space. When the grid is wider than the columns combined, a blank strip remains at the right edge. I want a way to mark a column as flexible so that it fills whatever width is left and the table looks complete when resized.

Today ApplyGridColumns walks through the columns, up to the smaller of the model's column count and columns.count(). For each one it sets QHeaderView::Fixed and resizes the section to columns.at(i).width, and it hides the section if the column is not visible. A width of zero or a negative width has no meaning in that code; zero would just give a zero-width section, and resizeSection ignores a negative size. That makes non-positive widths a cheap sentinel. When the width is zero or less I switch the section to QHeaderView::Stretch, so Qt hands it whatever the fixed columns leave. The other choice, setting stretchLastSection on the header, would only ever affect the last column. The sentinel lets any column be the flexible one without adding a new field to the column description.

If several columns use the sentinel, Qt divides the leftover space between them, which is fine. A stretch column that is also hidden should just drop out. I should probably check whether code that reads widths back from the header, or persists them, treats a non-positive width as real. Tests should pin down that a 0 width and a -1 width both produce Stretch mode, and that positive widths still produce Fixed mode with the exact size.